A long private message sent from the query dialog currently goes out as one PRIVMSG, whatever its length. Once the server relays it with the sender's prefix, a Korean text (two bytes a character in CP949) can overflow the 512-byte line limit and get cut off. Long messages should arrive whole, split over several lines that each fit, the way channel messages should.

Right now TQuery::Button1Click converts the RichEdit1 text to CP949 and sends it in a single "PRIVMSG nick :text" line. The length that matters is what the recipient sees after the server puts the sender's prefix in front. So the splitting has to account for my own nick and the target. The channel form needs the same splitting, so I'll share one helper, OutgoingMessage::pieces, taking mainSock_.OwnNick(), targetNick_, the attribute prefix (empty for a query) and the text. I'll send one PRIVMSG per piece. I won't inline a byte cut here, because it could split a two-byte character in half.

The comment says an empty message still goes out so the server can reply with its own error. If pieces returns nothing for empty input, I push back one empty piece so that behaviour stays. A test should build a 400-character Korean text with spaces and check several things. There must be at least two lines. Every line must start with "PRIVMSG friend :". Each line's relayed length for nick "me" must stay within 512. The pieces joined with spaces must give back the original text.